Shadow feature computation in the sub-pixel segmenter uses far more memory than it needs on large images. The colour outer-product sums are held twice per region, once in per-task arrays and once in a combined array. The colour-axis distances are stored for every pixel of the image at once, eight bytes each, before they are added up. On big images this extra peak memory can exhaust the machine or slow it down badly. The peak should come down, and the features must stay exactly the same, bit for bit, whatever the thread count.

In `computeShadowFeatures` today, seven tasks run. Tasks 0 and 1 sum gradient and curvature, task 2 counts core pixels, and tasks 3 to 6 each sum one row of the 4 x 4 colour outer product per region. Each task writes into its own vector in `taskSums`. So the outer products take 16 doubles per label spread over four arrays. After the tasks finish, a loop copies them into `outer`, which is another 16 doubles per label. For a moment both copies are alive, and so are the other task arrays. Later, the residual step allocates `distances` with one double per pixel, fills it in parallel, and then adds it into `principal_axis_residual` in pixel order. That single array grows with the image, and it is the biggest cost.

The outer-product duplication goes if the tasks write straight into the final storage. I can't just have one array of 16 per label written by four tasks. Neighbouring rows of the same region would sit on one cache line, which is exactly the false sharing the comment warns about. One task doing all 16 columns would keep the memory low but would serialise most of the pass. The middle ground is two arrays, `outerLow` for rows 0 and 1 and `outerHigh` for rows 2 and 3, each 8 doubles per label. Task 3 owns one array and task 4 the other, so no two threads write the same array. The pool then runs 5 tasks instead of 7. Each outer task does twice the work, which costs a little parallelism, but the copy loop and a whole 16-per-label array disappear. `taskSums` then only needs three entries, and each branch assigns its own vector.

The covariance loop has to read from the split layout. For row r it takes the base from `outerLow` when r < 2 and from `outerHigh` otherwise, offset by `i * 8 + 4 * (r % 2)`, and indexes `m[col]`. Both arrays are freed where `outer` used to be freed.

For the distances, I keep the same pattern but work in blocks of `kDistanceBlock` pixels. That is 2^20, so 8 MiB of doubles at most. Each block is split into parts with `partCount(count, kMinPixelPart)`. The parts compute distances for `p = first + k` into `distances[k]`, and then a sequential loop adds the block in pixel order. Every residual sum still gets its terms in pixel order, so the result is unchanged. The alternative of per-part partial sums per label would change the addition order and break determinism across thread counts, so I avoid it. The extra barrier per megapixel is cheap next to the work inside the block.

Edge cases: when `total` is 0, `distances` has size 0 and the loop never runs. The last block is shorter, and `count` handles that. A block smaller than `kMinPixelPart` probably just gets one part, depending on how `partCount` behaves, which I should check. `std::min` needs both arguments as `int64_t`; `total` appears to be one, and `<algorithm>` may need including. Each outer-product sum still runs over the pixels in order within one task, so its bit pattern doesn't change either.

A test should check that every shadow feature, especially the covariance-derived axis and `principal_axis_residual`, is bit-identical to the previous output and the same for 1, 2 and many threads. It should use an image with more than 2^20 pixels that is not a multiple of the block size, plus a tiny image and an empty one, so that block boundaries and the single-block path are both covered.